When a row in a mixed analysis file has an empty mineral cell, the import treats it as a garnet. An unlabelled pyroxene or other partner from a probe session then gets calculated as a garnet. Unnamed rows whose composition is clearly a partner mineral's should be imported as partners.

Right now `import_row` sends a row down the partner path only when the plan is a partner file, or when the mineral column names a mineral that is not garnet. A blank mineral cell leaves `mineral.mineral` empty. That falls through to the garnet branch, so an unlabelled clinopyroxene turns into a bogus garnet with a temperature. The fix is to recognise such rows by their composition. `thermometry::identify_partner` already does this for partner files without a mineral column, so I reuse it on the oxides from `partner_of_row` and do not write a second classifier.

I only apply this when the plan actually has a mineral column (`column_of` below `plan.columns.size()`). I also leave `mineral.mineral` unset, so the existing code keeps working out the mineral from the composition. A row that `identify_partner` cannot place still stays a garnet. I also update the header comment. Tests should check three things: a blank-named pyroxene row becomes a partner, a blank-named garnet row stays a garnet, and a file with no mineral column behaves as before.